The plug-in's calls into the host are served by process-wide global state today. Hosts are becoming explicit objects that must be made current. This small dialog driver program loads the plug-in, initialises it and shows a dialog. It needs a host of its own, current while the plug-in runs, so those calls reach a real host and the driver keeps working under the new model.

The driver is a main that opens the plug-in and looks up its entry point. It sends "initialize" with the support directory taken from argv[1], then calls RunDialogInTerminal with an about flag that depends on whether argv[2] is "--about". It writes the result to result.txt. It never sets up a host, because the host used to be a global. Elsewhere, ResetHost and kavrel::scene() are giving way to a Host object that is made current through CurrentHostScope, and RunDialogInTerminal now takes a Host& as its first argument. This driver will not build and will not route callbacks correctly until it follows the same pattern.

So I create a kavrel::Host and a CurrentHostScope before the plug-in is initialised. That way "initialize" and the dialog both reach it, and the scope lives until main returns. Then I pass the host to RunDialogInTerminal. A default-constructed Host looks sufficient here, since the driver needs no texture roots. The tests that use this driver should show that the initialise call and the dialog call both still succeed, and that result.txt still records the dialog's result.